A few test sources have lines that run past the project's line-length limit. There is a long EXPECT_TRUE with a streamed diagnostic, an initializer entry holding a lambda and a message prefix, a brace-initialized filter, and a one-line lambda. They should be wrapped so they read cleanly and match the formatter's output, with no change in behaviour.

In the statistics window tests, two lines are too long. One is the EXPECT_TRUE that checks the last dialog text starts with "Errore 3078 (" and streams that text as a diagnostic. The other is the "missing" entry in the CasoArchivioIllegibile table, which packs a name, a lambda that removes the file, and the expected "Errore 3024 (Impossibile trovare il database " prefix onto one line. Nearby files have the same problem. There is the FiltroRicercaStatistiche aggregate initializer in the filters test, and there is the "no such table" lambda in the DatabaseSuFile failures table. These lines probably trip the formatter check.

I will wrap them the way the formatter would. The streamed message goes on a continuation line. The string goes on its own aligned line after the lambda. The filter arguments continue under the opening brace. The one-line lambda becomes a braced body. I am not shortening names or pulling the lambdas out into helpers, because that would change more than the layout. Nothing semantic changes: the same assertions, values and error codes remain. No new test is needed, and the existing ones should still pass as before.